A large BudgetArray that is about to be filled, for example the entries of a member list, is given exactly the bytes it asks for. Its tail past the last whole 2 MiB page then sits on small pages and costs a fault every 4 KiB. Such a reservation should cover whole huge pages when the budget has room, and ordinary growth by pushes should stay unchanged.

BudgetArray::reserve asks its BlockSource for exactly count * sizeof(T). The heap backs only the whole 2 MiB pages of a large block with huge pages, so the remainder of a freshly reserved array is faulted in one 4 KiB page at a time as it gets filled. The budget side is getting a way to report a rounded-up length, and BlockSource gets an optional blockLength hook for it. The array needs an entry point that calls that hook and converts the result back to elements. I am keeping reserve itself unchanged rather than rounding inside it, and grow does not round either. That way plain reservations are honoured exactly and growth stays a doubling. Callers that are about to fill the array, such as MemberList::reserve, opt in.

Edge cases come first. When count is at most capacity_, there is no hook, or count * sizeof(T) would overflow, I fall back to plain reserve. The hook returns at least the bytes asked for, so dividing by sizeof(T) never drops below count. A test should check that capacity comes out as whole pages and is charged to memoryUsed. It should also check that a tight budget or a small array gets exactly what it asked for, and that pushes past a plain reserve double the capacity.